On the resume pop-up, the end button does nothing when the screen underneath is not the operating screen; it only logs a failed conversion. It should always ask the user to confirm ending the run halfway, just as on the operating screen.

The fix has the view model send a new kind of base action: a screen's own pop-up with a plain title and buttons. It sits outside the interruption alerts' stack. I can't reuse showAlertInApp because it is keyed by an InAppWarningKind and belongs to the warning machinery, not to a one-off confirmation. The view controller's carryOut gets a handler for the new case. Here, describe turns every BaseAction case into a readable string through a visitor with one lambda per alternative. With no catch-all, the new alternative probably stops compiling until it has its own branch.

I'll follow the showAlertInApp format. The new case prints "presentAlert(" with the title and the existing buttons() rendering of alertActions. The title is already a std::string, so concatenation needs no conversion. A test should check that describe of this action, built with a known title and the two end-halfway buttons, gives that exact form.